Every mesh keeps its vertices, and its 32-bit indices, in memory twice: once as the mesh's own processor-side data (reordered for the vertex cache) and again as the managed buffer's shadow copy that is uploaded to the device. For large meshes this doubles the memory cost for no benefit. I want each mesh's bytes held once. The device must still receive exactly the mesh's data, including after a device loss. Clones made for morphing must keep vertices independent of the original, and 16-bit index buffers must still upload correctly.

Today the mesh builds its reordered vertex and index vectors, then copies them into the managed vertex and index buffers, each of which allocates its own aligned shadow. The buffer manager now lets a buffer take a shared vector as its shadow through ShareData, with GetData returning the shared bytes and Lock taking a private copy before anyone writes. So the mesh has to keep its vertex data in a shared_ptr to a vector and hand that vector to the buffer instead of copying. ShareData refuses a size mismatch. A 16-bit index buffer therefore cannot share the mesh's 32-bit index vector and keeps its own converted copy. Only the 32-bit case shares.

The contract is that shared bytes are never written while shared. I need to check every path that changes a mesh's vertices after building, morphing in particular, so it writes through the buffer's Lock or re-shares new data rather than changing the vector in place. Readers that called Lock(false) just to read the shadow would now force a private copy and silently undo the sharing. FrustumClipping does this, so it should read through GetData. Other callers probably need the same look. A clone must share its own vertex vector, never the original's. Otherwise morphing one would disturb the other, and the clone's buffer would point at the wrong bytes.

The mesh tests should pin down that the vertex buffer's GetData is the very pointer of GetVertexData(). For the index buffer, the pointer matches the index data exactly when the format is D3DFMT_INDEX32 and not for 16-bit. For a clone, its buffer points at the clone's vertices, and the device still receives the original vertex bytes. The existing checks that device contents equal the mesh data and that the triangles are unchanged stay in place.